Entering debug mode from the Debug menu often has to download the program first, to RAM or ROM. Today the only way to download is the ordinary Download command. It saves everything, logs a success line, shows its own failure messages and only tells the caller whether the download started. Debug control needs a download that leaves reporting to it and tells it whether the download finished and with which result code. Failures that arrive after the user closed the progress dialog early must still be reported. The ordinary Download command must behave exactly as before.

Today `CBuildCommands::Download` does everything in one go. It refuses when the worker is busy or the link is down, then calls `SaveAll`. It checks that the project is open, that no files are missing, and that `BuildImage` succeeds, and it calls `ReportFailure` itself for each of those. Then it starts the worker, shows the modal `CWaitDlg`, and returns true once the dialog closes. The outcome arrives in `OnDownloadFinished`. On failure that method logs the missing files and compiler errors. If any were listed it shows "Download failed!", otherwise it calls `ReportFailure`. On success it logs the "Down to Controller Rom Success." line or its RAM counterpart, and probably goes on to resume the program. The debug side needs none of that. It wants the code back so it can handle the failure in its own flow, it does not want a success line, and it must not have the program resumed.

I don't want to copy the whole preparation sequence into a second entry point. So I'll pull the body into a private `RunDownload(operation, use)`. It returns a small `DownloadRun` with three things: whether the worker took the job, whether the outcome came in while the dialog was still up, and a code. That code is either the failure from before the worker started or the worker's own outcome code. `Download` keeps its `SaveAll`. It calls `RunDownload` with the `Command` use, reports a pre-start failure itself, and still returns only whether the download started, so its callers see no difference. `DownloadForDebug` skips `SaveAll`, because the debug host has its own `SaveAll` hook that debug control probably calls first. It returns an `IDebugControlHost::DownloadResult`. A pre-start failure counts as a finished result carrying its code. After a real start, it returns whether the outcome arrived and the outcome's code.

The outcome only comes back through `CallAfter` into `OnDownloadFinished`, so that handler has to leave it somewhere `RunDownload` can read once `ShowModal` returns. I'll keep three members: `m_use`, `m_outcomeIn` and `m_outcomeCode`. I reset them before starting the worker and set them in the handler. The tricky case is the user closing the progress dialog early. `ShowModal` then returns before the outcome exists, so `RunDownload` reports "not done" and the caller can't handle a failure it hasn't seen yet. I detect that case in the handler by checking whether `m_waitDlg` was still set. If it wasn't, and the use is `Debug` and the code is non-zero, the handler calls `ReportFailure` itself. Otherwise the debug path stays silent, apart from logging the details.

Logging missing files and compile errors is useful in both uses, so it moves into `LogOutcomeDetails` and runs for every outcome. When the outcome succeeded those lists are probably empty, but that is worth a look. The command path keeps its old choice: "Download failed!" when details were listed, `ReportFailure` when not, and on success the success line and whatever follows it. If the worker refuses the job, `Download` still returns false without a report, as it does now.

The header needs the new declarations and the include of `IDebugControlHost.h`, along with a comment on what the debug download leaves out. `CDebugCommands` becomes an `IDebugControlHost`, and its `RequestDownload` should forward to `DownloadForDebug` through the main frame's build commands. I should check how that handler reaches them.

Tests should pin down three things. A debug download that fails to compile returns its code with the errors logged, and shows no "Download failed!" message. A successful debug download logs no success line. A debug download whose dialog was closed early reports a late failure exactly once. They should also confirm the ordinary Download command still shows its messages as before.